In the calendar view, turning on the year view from the Options dialog does not put diary entry marks on the days of that year, even when entries exist, such as one on 1 June 2007. Once Options closes, including when it is cancelled, the view should show the marks for the whole year. Without this the year view looks empty and is misleading.

The test for the Options command already checks that every page's settings take effect after the dialog closes, even when it is cancelled. It checks that `Settings().yearView` becomes true and that the marquee timer interval is 50. Nothing checks the view's month index, though. I suspect the index is still built only for the current month, so when the view switches to year view, days outside that month have no mark. I'll seed an entry for "01062007" before opening the view. After Options, I'll assert that `MonthIndex().Mark(DayOfYear(6, 1, 2007))` returns `kOrdinaryEntry`, with a "marks for the year" message so a failure is easy to read.

The fix belongs in the code that applies the settings after Options closes. It probably needs to rebuild the mark index for the whole year whenever year view is on, rather than leave the old monthly index in place. Sending `DayOfYear` month, day and year argument order has to match the "01062007" day-month-year string. That header needs to be included.